With --body, the viewer refuses --record and --play and says they are a leg's foot path that only works with --leg. Because of this, nothing done to a whole robot (a body move, a foot, a walk) can be recorded or played back. I want R to record and P to replay a robot's motion when --body is given, using a body path CSV (t_ms, then each leg's x, y, z in its own frame). That file should also export through tavrin-ik --body path.

Right now ParseOptions refuses --body when it is combined with --record or --play. The message names whichever flag was given and says it "takes --leg, not --body". The check exists because the only recording format today is the single-leg foot path t_ms,x,y,z, which cannot describe a whole robot. So I am not going to relax that refusal and try to stretch the foot-path format. I will drop the refusal entirely and let a body run use its own format. That format is a header with t_ms followed by each leg's x, y, z, named after the legs of the body file. The usage text for --play needs to say both forms.

Most of the work sits outside the option parser. At startup, the program should load the play file as a robot path when app.robot is set, and as a foot path otherwise. At exit, it should save a robot recording instead of a leg recording. tavrin-ik's body path command has to refuse a path whose header belongs to a different body, such as a quadruped path given with the hexapod. Tests should cover several things. A recording made with a body move, a foot move and a walk should replay each noted time with the same degrees. Playback should stop at the end on the last pose. The same file exported at a 20 ms step should give those degrees as frames. Finally, the header mismatch should be reported with the file and line.